The console simulator needs two more behaviours so the downloader's timeout and lost-link handling can be tested. It should be able to never answer one chosen command, such as DMPAFT. After a simulated link drop, a fresh TCP connection should get a console that answers again, not one that is still silent.

Today ConsoleEngine can drop the link after a given page. A drop leaves the engine in its silent state, and nothing in the engine's interface brings it back out. Over TCP the simulator closes the client, so the next download's new connection probably meets a console that ignores everything. That would break the resume half of the dropped-link test. I'll add OnNewConnection() to the engine. It moves kSilent back to kIdle and leaves every other state as it is. ConsoleSim::Serve calls it under the mutex when it accepts a client. A pseudo-terminal has no new connections, so there the silence stays until the page is retried up to the failure limit.

For the hanging-setup case I'll add an ignore_command string to SimOptions. OnLine returns without writing anything when the parsed command matches it. An empty string means no command is ignored. The standalone tool gets a matching --ignore flag. A test should ignore DMPAFT and check three things: the download fails, it ends within the bound, and it reports "did not answer in time".